Exam files built for window tests can give a question's text rich HTML content, but not a multiple-choice question's choices. We need the first choice to carry pasted-style content too: centred or right-aligned lines, tables of a set width. That lets the tests check that choices print where the editor's page puts them, as the question text already can.

When WindowExamFile builds a question from the plan, it can put the plan's Html into the question's text blocks, set the correct answer, and handle image questions. A multiple-choice question's choices always keep whatever the kind's default data holds. So a test cannot open a file whose first choice holds a table or aligned lines, and the print path for choices (the preview row table, now as wide as the column) goes unexercised. I will add a second HTML string to the plan question, meant for the first choice. When the question is a TMultipleChoiceQuestion and that string is not empty, I load it into a QTextDocument and convert it with RichDocumentFromQt against doc.Style(), so its styles join the file's sheet as the question's do. I then read all blocks of QuestionData, replace the one at index 1 (the text comes first, then the choices), clear the data and append the blocks back.

Rewriting the block list keeps the remaining choices and their order intact. Indexing blocks[1] assumes the default question has at least one choice; I should check that before relying on it. The test to pin this down pastes the same layouts into the question and into a choice, and compares where the printed words land against the editor's spans.